Clients of the player can only send raw window-message queries and get bare numbers back. There is no single call that says what is playing, lists part of the queue with titles, jumps to an entry, sets the volume in percent, or seeks. Each client has to piece these together from numeric query ids. We want these as typed player operations on the Windows backend. Each should report nothing when no player answers.

The Win32 backend header now declares the four raw operations, beginCommandLine and endCommandLine. They are the query, play-file and launch calls, plus a sendToPlayer helper that takes care of the command-line batching. The player interface is gaining status(), queue(), jumpTo(), setVolume() and seekTo(), so this backend has to override all five. The status override asks the player for 104, 124, 125, 105 (with data 0 and 1), 122 (with data -666) and 212 for the current entry. The queue override takes the status, then asks 212 for each entry. Titles come back as addresses, so they are read out of the player's memory. jumpTo sends 121 and then the play command. setVolume scales percent to 0..255 and sends 122. seekTo sends 106.

Every operation needs the window and must give up when no window is found or a send times out. So I add withPlayer to find the window and run a piece of work, and statusAfter to run a change and then return a fresh status. That avoids repeating the same plumbing in each method. The test doubles need the new overrides too. Tests should pin down that an absent player gives nullopt, and probably the volume scaling and the queue clipping at its end.